Example sentences are matched to a word without regard to letter case, so they often show the wrong word. "aid" gets "people with AIDS need care", "us" gets "the US army", "polish" gets "the Polish border", "march" gets "in March", and a proper-noun entry such as "Paris" can pick up "the paris of the soul". A learner shown such a sentence learns the wrong meaning. A sentence should count as using the word only when the word is written exactly as the entry has it, or with the capital letter that starts a sentence. Acronyms and proper nouns spelled with the same letters must not count.

Today `Spellings` builds the entry's spellings from `TokenTexts`, which takes each token's `text`. For a compound, the inflected first word is forced to `form.toLower()`. `FindRun` then compares each token's `text` with those words. The `byWord` index is keyed the same way, and the lookup uses `spelling.first()` directly. So the token text is probably a lowercased form of the word. That makes every comparison blind to case, and "AIDS" reads as the third-person form of "aid".

I want the comparison to use the sentence as written. The token already carries `start` and `length`, so I can slice the original text of the example and compare against that. The entry side has to keep its case as well. A new `WrittenWords` will slice the headword and each form the same way, and for compounds the source form goes in unchanged rather than lowercased. Because spellings now keep their case, the `byWord` lookup must lowercase `spelling.first()`, or entries such as "AIDS" and "Paris" would never find their candidates. `FindRun` needs the whole `Example` and not just its tokens, since it has to look at the surrounding text.

The one case I must allow is the capital at the start of a sentence: "Aid was sent" uses "aid". `IsSameWord` accepts an exact match. It also accepts a near match when the token starts a sentence, the entry's word begins with a lowercase letter, the written token begins with that letter in upper case, and the rest matches exactly with the same length. That last condition is what rejects "US" for "us" and "AIDS" for "aids". Only the first letter may differ, so an all-capitals acronym never passes. An entry that is itself capitalised, like "Paris" or "AIDS", accepts nothing but its own spelling, so "paris" and "aids" fail as they should. A looser rule, such as comparing case-insensitively and excluding words that are all capitals, would still let "Polish" and "March" through mid-sentence. Tying the capital to sentence position is what a reader actually relies on.

`StartsSentence` decides sentence position. It walks back from the token over whitespace, straight and curly opening quotes, and opening brackets. It returns true on reaching the start of the text, or when the first other character is `.`, `!`, `?` or `:`. That covers "the war ended. Aid came" and "\"Aid came,\" she said". "the Aid Society" is rejected because the character before it is a letter after a space. For a compound, each word of the run is checked against its own position. So "Give Up Smoking" fails on "Up", while "Give up smoking" at a sentence start passes. I accept that an abbreviation ending in a period will count as a stop. That seems a mild cost.

The marking and candidate ranking further on should not need changes, since `FindRun` still returns the index of the first token. It is probably still worth a look whether anything else relies on `TokenTexts` or assumes lowercase spellings.

The test should go case by case through one synset holding a single example. It should reject "AIDS" and "AID" for "aid", and accept "Aid" at the start of a sentence, after a stop and after an opening quote. It should reject "Aid Society", "US" for "us", "IT" for "it", "Polish" mid-sentence, and "March" as a month. It should accept "Polish" as the imperative opening a sentence. Entries written with capitals should match only themselves, and a compound should match at a sentence start but not in title case.